The netctl tool prints placeholders such as "<string>" and "<ipv4 list>" instead of the real values of string and IPv4-list statistics. This happens in both plain output and JSON output. Users need to see the actual label and the actual addresses, for example "10.0.0.1,192.168.1.2". Very long strings should be cut short, showing the first 60 characters followed by "...", so the output stays readable.

The tool formats numbers, single characters and empty values properly, and the test expects "65535", "Q", "1099511627776" and an empty or null "nothing". Strings and IPv4 lists, though, come out as fixed type placeholders. The formatter probably never decodes those payloads and just writes a tag for each type. I'll make the shared value formatter decode both kinds. A string shows its text, and anything longer than 60 characters becomes the first 60 plus "...". An IPv4 list becomes comma-joined dotted quads with no spaces. Doing this once in the formatter, rather than separately in the text and JSON paths, keeps the two outputs consistent. The JSON path still needs to quote and escape the rendered text.

In the test, the stats fixture's label is tlabel, a long value. Both the plain and JSON expectations should pin the cut to exactly tlabel.substr(0, 60) followed by "...". The addresses should appear as exactly "10.0.0.1,192.168.1.2". The fixture or fake server has to supply those payloads, and I still need to check that. Edge cases to cover are an empty list, a string of exactly 60 characters (which should not be cut), and strings that need JSON escaping.